The survey-processing options dialog (TFTaosodo) builds its own radio-button groups with a local helper instead of using the radio group widget that other dialogs already share. Its grade, instrument accuracy and distance mode choices should behave like the radio groups elsewhere. The defaults should follow the option enums rather than bare numbers.

Today the dialog's source file defines an anonymous-namespace RadioGroup helper. It builds a QGroupBox, makes a QRadioButton for each item, registers each one in a QButtonGroup with its index as the id, checks the button at a literal index (2, 1, 0) and returns the QButtonGroup. The header therefore stores RGcaphang_, RGssmay_ and RG_Cachlaycanh_ as QButtonGroup pointers. I want these members to be the shared RadioGroupBox instead. That class comes in through TFTsbs.h, so the header forward-declares qef::RadioGroupBox inside the namespace and drops the QButtonGroup declaration.

In the constructor I create each box with its name, title and items. I set the defaults through SetItemIndex using NetworkClass::Region, InstrumentClass::ThreeToFive and DistanceMode::ForwardBack, which makes the tie to the enums explicit. Then I add the three boxes to the layout. Any code that still calls QButtonGroup methods on these members, probably the distance-mode handler and the read/write of options_, needs a look so it uses RadioGroupBox's API. A test should check that the object names and the default selections stay the same.